The UI and launcher test sources do not match the formatting style the rest of the code follows. Includes are in a different order, access specifiers sit flush left, and several statements run past the column limit. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a format check cannot pass cleanly. The test files should be brought into line with the project's formatting rules, with no change to what the tests do. That way later edits show only real changes and a formatting check can be enforced.

Right now the launcher tests, and their siblings for view controllers, table views and the driver, list the local "UiTestSupport.h" last among the quoted includes, after the "app/…" and "platform/…" headers. Their `public:` and `protected:` labels start at column zero. A handful of statements overrun the column limit: the `parseScript` call with its two-part string literal, the `LaunchHooks` initialiser with its two lambdas, the counter button's `addTarget` lambda, and the `EXPECT_NE` and `EXPECT_EQ` calls with trailing `<< err.str()` and `<< c.args[1]`. None of this is wrong for the compiler. It simply is not what the formatter produces, so every run of it rewrites these lines.

I want them formatted by the tool, not patched to taste. That gives a one-time, mechanical change that later runs will leave alone. I could instead loosen the formatter's settings to accept what is here, but the rest of the code already follows the stricter rules. Bending the rules to fit a few test files would go the wrong way.

With the formatter's case-sensitive include sort, "UiTestSupport.h" moves to the top of the quoted block, because an uppercase letter sorts before the lowercase "app" and "platform". Standard headers such as <fstream> and <sstream> stay in their own block above it. Access labels get the half-indent. Overlong calls are broken at the column limit. For `parseScript` the whole call moves to a new line, and the adjacent string literals stay concatenated, so the script text is byte-for-byte the same. Stream continuations wrap onto an indented line beginning with `<<`. The `addTarget` lambda's body moves onto its own line.

The one edge I want to watch is the include reordering. In the table view and view controller tests, "UiTestSupport.h" now comes first, before any platform header. If that header quietly relied on names pulled in by headers that used to precede it, it will stop compiling there. The build will show that at once, and the fix belongs in the support header, which should include what it uses. Nothing else is reordered in a way that could change meaning. Only whitespace and line breaks move inside statements.

I apply the same formatter pass to every test source that shows the same drift, not just the launcher test, so the tree ends up consistent. In the others that means the view controller, table view and driver tests: their include order, access labels, wrapped one-line overrides like `numberOfRowsInSection` and `adaptivePresentationStyle`, and the split `registerCell` and `AlertAction` calls. Whether any further test files need the same pass still needs a look once the formatter has run over the whole test directory.

No new test is needed, since behaviour must not change. What has to hold is that the suite builds and every test passes exactly as before. The launcher tests still parse the same eight actions and still report the "line 3: nothing on the screen is called \"Missing\"" message. The argument checks still compare the same errors. A dry run of the formatter over these files should then report nothing to change, which is the real check that the task is done.